When the game opens a file or folder chooser through the desktop portal on Linux, the chooser is not attached to the game's window. The desktop may place it anywhere, and it does not stay above the game. Meanwhile the game window keeps taking the player's clicks and key presses, so input meant for the dialog, or made while waiting on it, reaches the game. The chooser should behave like a proper modal dialog for the window that asked for it: parented to that window under X11, with that window ignoring input until the chooser closes.

Today Ask builds a PlatPortalRequest from the save and folder flags, title, filter, name and start folder, and passes no parent window. It asks the portal, and falls back to AskProgram (zenity) when the portal fails. PlatDesktopChooseFile and PlatDesktopChooseFolder take no owner at all. The callers in the dialogs layer do know the owner, since they already pass it to a backend's own chooseFile or chooseFolder, but they drop it on the desktop path. Because nothing tells the portal which window is the parent, and nothing stops the engine window's messages, the dialog is not modal in any sense.

I will thread owner through both entry points and Ask. For the parent I need the engine window's X11 id. So the backend gets an optional windowX11Id hook; SDL implements it through its Xlib view. PortalParent turns the id into the portal's "x11:<hex>" form. It returns "" when the owner is out of range, the backend lacks the hook, the hook fails, or the id is 0. That covers headless and Wayland. The empty string is what the portal accepts as "no parent", so the request can always carry parent.c_str().

For modality I could try to grab input at the window-system level, but that differs per backend and could hang if the chooser dies. A simpler route is to filter at the message queue. PlatWindowInputOff keeps a per-window counter, and PlatPostMessage drops mouse, key and non-client button messages while that counter is above zero. It is a counter, not a flag, so nested or overlapping questions don't turn input back on early. Ask switches input off before the portal or zenity runs, whichever answers. Before switching it back on, I call Idle once more, so events the window system queued during the wait are pumped and dropped rather than delivered late. Every return path after the chooser must reach the re-enable, and the early cancel return follows it.

Tests should check several things. The SDL hook should give PLAT_ERR_UNSUPPORTED before the window exists, PLAT_ERR_ARG for index PLAT_WINDOW_COUNT, and the real XID once the window is open. The fake portal should record the parent string and confirm it names window 0's X11 window. Input posted to window 0 while the portal is being asked should never reach the window proc, and input after the chooser closes should still get through.